The shared helper library that builds window regions from pictures also opens the "import files" dialog itself. That pulls the widget toolkit, the active-window lookup and the dialog into a library that should only need image support. As a result the library cannot be used or tested without a windowing application. The library should keep offering the same open-file call to its callers. The program decides which dialog actually appears. When no dialog has been provided, the call should behave like a cancelled dialog and choose nothing. Callers and the existing region helper must not need any change.

Today CGandry::ShowFileDialog handles the whole dialog itself. It returns 0 for the save form or a null list. Otherwise it clears the list, takes QApplication::activeWindow() as owner and calls QFileDialog::getOpenFileNames with a Korean title. A local QtFilter helper translates the MFC-style "desc|patterns||" filter string. The call returns 1 and pushes every chosen path, or 0 if the user picked nothing. This is the only reason the file includes QApplication, QFileDialog, QWidget and QStringList. BitmapToRegion itself needs only QImage, QRect and QRegion.

I want to invert the dependency. The header gets a FileDialogHandler, a std::function taking the list, the filter and bOpen and returning an int. SetFileDialogHandler installs a handler and hands back the previous one, and passing an empty handler removes it. ShowFileDialog copies the handler under a mutex and calls it outside the lock. That way a handler that opens a modal dialog, or that swaps the handler from inside itself, cannot deadlock. With no handler it clears the list if there is one and returns 0, the same as a cancel. A plain function pointer would be simpler, but std::function lets the program capture state.

The Qt-specific code, QtFilter and the save/null guard, has to live in the program now. VimbroApp probably does this through InstallGuiHelpers and RemoveGuiHelpers from app/GuiHelpers.h, though I still need to check that those helpers carry the old behaviour over exactly. That includes the title, the conversion that strips the last parentheses, the 0 returned for the save form, and clearing the list before the dialog opens. ExitInstance removes the helpers after the main frame is destroyed, so no window can call into a dead handler. MainFrame keeps calling ShowFileDialog with kImportFilter.

Tests should pin down several things. With no handler installed, the call returns 0 and empties a list that was not empty. With a null list and no handler, nothing crashes. An installed handler receives its arguments unchanged, and its return value passes through. SetFileDialogHandler returns the previously installed handler, and an empty handler brings back the cancel behaviour. A handler that calls SetFileDialogHandler from inside itself does not deadlock.